The main window's place-handling code has grown repetitive. Each place list (continent, country, state, city) and the coordinate edit has its own one-line handler that only forwards to the place selection. The latitude and longitude fields have two near-identical focus-loss handlers. Hiding or showing the state row moves the city and state controls between two fixed row slots by hand, and the same slot bookkeeping appears elsewhere for the moon and phase rows. I want this code reduced to the essentials while the dialog behaves exactly as before, so that future layout or place changes touch one spot.

Right now CAlmanaxDlg has OnContinentChanged, OnCountryChanged, OnStateChanged, OnCityChanged and OnCoordinateEdited. Each one wraps a single call to m_places in ChangePlace. OnLatitudeKillFocus and OnLongitudeKillFocus both call ReadBoundTexts and then differ only in which PlaceSelection member they invoke, OnLatitudeFieldLeft or OnLongitudeFieldLeft. Both members take the two field strings. ShowStateRow shows or hides the state caption and list. It then calls MoveToSlot four times per branch, so the city row sits in the third-row slots when the state row is hidden and the state row drops into the fourth-row slots. The dialog class also owns the Slot enum, the m_slots rectangles, CaptureSlots/RecaptureSlots and the moon and phase swap flags.

I plan to merge the two kill-focus handlers into OnCoordinateFieldLeft. It takes a pointer to a PlaceSelection member whose signature matches both field-left functions, so the event binding chooses latitude or longitude. The one-liner list handlers can go as well. Their calls probably move into lambdas at the binding site, and I need to check that each list still passes its own GetSelection(). For the row moves I am adding a small reusable swapping-rows helper, held as m_placeRows, m_moonRows and m_phaseRows. ShowStateRow then becomes m_placeRows.Show(*this, shown). MoonRowsSwapped and PhaseRowsSwapped read Swapped() from their helper, and MoveToSlot, the slot enum and the swap flags leave the dialog. The helper must keep the rule that a moved list takes the slot's size, so a closed list stays as tall in every row.

The lambda in OnCoordinateFieldLeft captures by reference. That works only if ChangePlace runs the change before returning, and I expect it does. Tests should pin down three things. Leaving latitude and leaving longitude each still parse both fields. Hiding the state row puts the city caption and list in the third-row rectangles and showing it puts them back in the fourth. The moon and phase swap accessors keep reporting the same states as before.